Two questions on the wizard's form page are asked in message boxes without an owner, so the sheet stays clickable behind them. The first asks about an unknown form directory when the combo loses focus. The second asks whether to make a new form when "Formularvorlage einrichten..." is used with no form chosen. While either is open, "Weiter >" can leave the page or "Abbrechen" can end the wizard. The answer then acts on a page that is gone. The sheet's buttons should stay blocked until the user answers.

In OnKillFocusComboDrive, ZvkMessageBox asks whether to pick another directory. If the answer is Yes, focus goes back to the combo. Otherwise the code goes on and probably clears the directory. OnFormular asks the new-form question inside the same condition that tests for an empty name. Neither box has an owner, so the sheet is not disabled under it. A click on "Weiter >" can move off the page before the answer arrives, and then No empties the directory behind a page already left. A click on "Abbrechen" can end the wizard, and then Yes still builds a CZvFormular for a page whose sheet is gone. The same issue is being handled in CZvkSheet::CheckIfAccountIsOnline with CZvkSheetSperre, a scoped block on the sheet. I will use that here too rather than give the boxes an owner. That keeps ZvkMessageBox unchanged and matches the other call sites.

Scope matters. The block must end before SetFocus and before the editor opens. So in the kill-focus handler I store the answer in a local inside its own block and test it afterwards. In OnFormular I split the condition so the block covers only the question. That code already returns early when the sheet is NULL. The kill-focus code passes `sheet` as well; I should check it cannot be NULL there. The tests should open each question and record, from inside it, that "Weiter >" and "Abbrechen" are disabled. They should also press "Weiter >" or "Abbrechen" if enabled, check that exactly one dialog appeared, and check that the form page is still active afterwards.